When a waiter's comandera sends a round to a table and the reply gets lost, or the later send-to-kitchen call fails, resending the round can add the same items to the table's order twice. The back office adds a round only once per idempotency key. Each round should therefore carry such a key, and a retry of the same round should reuse it, so that retries never duplicate lines.

Right now `addRound(tableId, lines)` posts the round body to the order's lines path and takes 200 or 201 as success. Nothing in the request tells the back office that a second POST is the same round. So if the client times out after the server has saved the round, the retry is stored as a new round. The back office already deduplicates on the Idempotency-Key header, so the fix belongs at the client: `addRound` gets an optional key argument that defaults to empty. When the argument is empty, the call makes a fresh key, so callers that don't care keep working as before. A static `newIdempotencyKey` returns a braceless UUID, which callers can keep and send again. I build the header and the body as named locals before the co_await, because GCC 12 mishandles some temporaries in awaited calls.

The comandera screen has to hold onto the key for the round in flight. It keeps that key while the table and the serialized body stay the same. It also notes once the round is saved, so a retry after a kitchen failure skips the add. A test should use a real socket peer to check that the header arrives, that the same key goes out twice when it is reused, and that a fresh non-empty key is sent when none is given.